When a season is loaded from the list service, the season browser shows captions with nothing after them. Examples are "Has Related Anime: " and an empty "Cont. OVA []" legend, because the service supplies no such values. A caption should appear only when its value is known, so the tiles and legends don't look broken.

Right now `showSeason` builds every legend as caption plus count plus bracket, so an empty `ContinuingOVA` becomes "Cont. OVA []". `SeasonTileRules` does the same to the date, episodes, related and duration texts. The info label line in `seasonDone` always writes both "Season Info Complete:" and "(Last modified: …)". Season files usually fill all of these, but the list service's answer probably leaves related, duration and the continuing-OVA count empty. That is where the bare captions come from. I'll add one small helper that returns an empty string when the value is empty. I'll use it for every caption instead of scattering `isEmpty` checks. Each legend panel is also hidden when its count is empty, so the strip doesn't keep a blank slot. The date is a special case: it keeps " to " whenever either end is present. The info text has to join its two parts with a space only when both exist. A tile with `MalID` 0 still gets the red no-entry text.

For tests, a rules table should cover three cases: a fully given season file, bare data, and `SeasonDataFromApi` output, which still yields "? to ?" and "Eps: ?". I also need the four combinations for the info text. The API window test should pin PanelCOVA as hidden, PanelTV as visible, and empty related labels. The end-to-end test should check that the visible tile has no bare captions.